While a run plays, a screen reader's requests are answered only because the app sleeps in small slices. Each slice is then a separate sleep on the real clock, so its schedule, its counters of requested time and restarts, and its absorbing of late wake-ups see many short sleeps instead of one per element. Screen-reader requests should still be answered during long sleeps, while every element's sleep stays whole.

Right now the constructor checks whether the platform clock is a RealClock. If so, it wraps it in a ServingClock and points m_platform.clock at the wrapper. When a screen reader is active and some receivers are known, ServingClock::Sleep breaks the sleep into kSliceMs pieces, each one a real Sleep on the wrapped clock, and serves queued meta-calls between them. Its comment says the slices end where one sleep would, but the real clock still takes every slice as its own sleep. Every slice then becomes an edge of the Schedule and goes into the request totals and the lateness handling.

I want the slicing inside RealClock itself. It gets a wait hook that is called when a sleep begins and every kWaitSliceNs after that, for as long as the hook returns true. Only the sleep's own deadline is an edge of the schedule. The serving part becomes a RequestServer whose serve() returns false when there is nothing to do, so the clock stops calling it. The platform clock is no longer swapped out, so test clocks still take no time and are never touched. The hook holds a raw pointer to the server, so my destructor has to clear it. It runs before the members are destroyed, which matters if the RealClock outlives this window. A test should check that the hook runs at the start, keeps running while it returns true, stops once it returns false, and that the sleep still ends on its deadline and counts as one sleep.